I want `lumora-catalog serve` to run every remote service the app uses, over HTTPS, on this machine. It must answer for all the deployment's host names on both 127.0.0.1 and ::1. The test suite's fake host already does this well: Host parsing, TLS, dual-stack listening on one port, delayed replies and deliberately broken transfers. But that logic lives privately inside the test host. The local catalogue host and the tests should share one server implementation. The test host's behaviour must stay exactly as it is, so existing network tests keep passing unchanged.

Today TestHost carries its own server. TestHostServer derives from QAbstractHttpServer. Its handleRequest reads the Host header, trying "Host" and then "host", and strips the port while keeping a bracketed IPv6 literal whole. It maps the request method to a name through a local switch and copies the path and query, fully encoded, along with the body and headers. It then records the request and asks answerFor for a reply. The reply is written through a QHttpServerResponder, with the socket held in a QPointer guard. In start(), the code loads the PEM certificate and key and calls sslSetup. It listens on LocalHost with port 0 and then tries LocalHostIPv6 on the same port. If ::1 is taken, it rebuilds the server and tries again, up to 20 attempts.

The catalogue host needs every one of those pieces, and copying them would give two servers that drift apart. So I am moving them into a shared HttpsServer. It is built from a certificate and key, and takes one handler that receives a plain HttpRequest (host, method, path, query, body, headers) and a shared responder. listen(port) returns the bound port, or 0 on failure. Host normalisation, method naming and the dual-stack retry all live there. Once that exists, TestHostServer shrinks to a subclass that inherits the constructors, and start() becomes a handler lambda plus a single listen(0).

The broken-transfer case needs care. The test host promises a JSON body of 1000 bytes, writes `[{"id":`, and closes the connection 50 ms later. It does this because a bare close before any byte only makes Qt's client resend the request. I am keeping that as a responder method, sendBroken(type, partial bytes, promised length), so the reason sits next to the code that relies on it. The normal path becomes send(status, contentType, body, headers). That call now also passes the answer's headers, where before only Content-Type and Content-Length went out. Answer probably needs a headers field in test_host.h if it doesn't have one already.

Delays change their context object. Before, the single-shot timer hung off the socket, and the guard skipped the reply when the socket was gone. Now the timer uses `this`, the TestHost, because the handler never sees a socket. The responder therefore has to check for itself whether its connection still exists before writing. I still need to confirm that in HttpsServer, or a delayed reply to a client that timed out could write into a dead socket.

I could have kept QAbstractHttpServer visible and had the catalogue host subclass it too. But then every user would repeat the Host parsing and the listen loop. A handler callback keeps both callers free of Qt HTTP server types, which also lets me drop the QHttpServer, QTcpServer, QTcpSocket and QPointer includes from this file. The catalogue host still needs a fixed port, with 8443 as the option default. So listen must accept a real port as well as 0, and the retry only makes sense when the port is 0. I need to check how a fixed port that is free on one stack but not the other is reported.

For tests, the existing TestHost-based suites are the main guard. Delayed answers must still arrive, dropped answers must still surface as a broken transfer rather than a silent retry, and recorded requests must keep the same host (port stripped, IPv6 brackets intact), method and encoded path. A catalogue host test should hit names under .localhost over both stacks and send raw TLS requests with unnormalised paths, so that the shared path and query handling is checked byte for byte.